Unsigned 64-bit values cannot be held by the JSON document today. Integer nodes are signed only, so a value above the signed 64-bit maximum cannot be stored with its real digits. This matters for the SQL endpoint, which answers BIGINT UNSIGNED columns and needs to write every digit of such values. The document should be able to hold such a value as a JSON integer and write its exact decimal digits. Reading it back as text or as a double should give the real value, and reading it as a signed 64-bit integer should saturate. Copying the node into another document, as happens when building the envelope, must keep the value.

A JsonNode keeps an Integer in a signed `integer` field, and its text comes from `formatInteger`, which prints with "%lld". `resetNode` clears the value fields, and `copyShallow` rebuilds an Integer copy through `setIntegerValue(source.integer)`. Nothing records that the 64 bits are meant as unsigned. A value above INT64_MAX would therefore come out negative both in the text and in `getInt64`.

I don't want a new value type, because every switch on JsonValueType would then need a new case. Instead I'll keep the Integer type and add a `unsignedInteger` flag that marks `integer` as holding the raw bits. `resetNode` clears the flag, so overwriting a node with `setInt64` leaves nothing of the old value behind. `setUnsignedValue` takes values up to INT64_MAX through the ordinary signed path, so the flag is set only when it is really needed and small values stay ordinary integers. `integerDigits` prints "%llu" for flagged nodes and otherwise calls `formatInteger`. `integerValue` returns INT64_MAX for flagged nodes rather than a wrapped negative. `copyShallow` must check the flag, or a copy into the envelope would turn the value negative.

The callers also need updating. `getText` should use `integerDigits`. `getInt64` should use `integerValue`. `getDouble` should cast through uint64_t for flagged nodes. A public `setUint64` is needed for the SQL cell writer. A test should pin down UINT64_MAX and 2^63 written exactly, a small value staying signed, `getInt64` saturating, `getDouble` returning the large value, the copy via `setDocument` keeping the digits, and `setInt64(-1)` afterwards giving "-1".